Assembling the structural pattern of the normal matrix costs far more memory and time than it should on large networks. Each coupling between two unknowns becomes a full triplet with a row, a column and a dummy value. Many couplings repeat, and all of them are held at once before Eigen compresses them. The pattern itself should stay exactly as it is: lower triangle only, one entry per coupled pair, every value 1.0. It should just be built more cheaply. A test should also confirm that the pattern covers every entry the real normal matrix holds.

Right now `structuralPattern` walks four sources of couplings. These are the observation `pairs` between points, the three coordinates of each point coupled with each other, the `extraPoints` coupled to themselves and to their point's coordinates, and `extraPairs`. Each coupling whose two indices are both non-negative is pushed as an `Eigen::Triplet` at (max, min). Then `setFromTriplets` runs with a functor that keeps the first value, so repeats fold into one. The result is correct, but every coupling, repeats included, costs a row, a column and a double. Eigen then makes its own intermediate copy while it sorts them into columns. On a dense network the observation pairs produce many repeats, so the triplet vector is much larger than the pattern it becomes.

Since the column of each entry is always the smaller index, I can build the compressed column storage myself in two passes over the same couplings. The first pass only counts entries per column into `start`. A prefix sum turns those counts into offsets. The second pass writes only the row index into a flat `rows` array, using a per-column cursor `next`. I wrap the four loops in one `visit` lambda, so both passes are guaranteed to walk the same couplings in the same order. `couple` tells the passes apart by whether `next` is empty. After that, each column's slice is sorted and deduplicated and copied straight into the matrix's inner index array, while the outer index is filled as I go. A final `resizeNonZeros` trims the storage to the deduplicated count, and the values are filled with 1.0. This keeps one int per coupling instead of a triplet, and it never hands Eigen an unsorted bulk load. I prefer it to reserving the triplet vector or deduplicating triplets up front, because those would still carry three fields per entry.

The one trap is using `next.empty()` as the phase marker. With zero unknowns, `next` stays empty after the assign, so a second visit would count again instead of writing. That is why I only run the second pass when `next` is non-empty. Negative indices still return early in both passes, so counts and writes match. After the first `resizeNonZeros` the storage may hold more slots than the final count, and writing inner indices through the pointer relies on that size. Afterwards it shrinks, and writing into `outerIndexPtr` relies on the matrix being in compressed form. I still need to confirm that `NormalMatrix` is column-major, because the whole layout assumes columns are the outer dimension.

No caller should need to change, because the function signature and the returned pattern are the same. The file will need `<numeric>` for `std::partial_sum` if it isn't already included.

For the test, I want to check that the pattern really contains N. I'll run a grid adjustment and take the final design and weight blocks. I'll form |A|ᵀ W |A| with W set to ones across each weight block, so no sums cancel. Every positive lower-triangle entry of that product should then be 1.0 in `structuralPattern`. I'll also require more entries than columns, so the check isn't trivially diagonal, and require that the factor was assembled on the structural pattern.